When one side of a comparison is edited and the matches are realigned, the diff rows are still rebuilt from scratch: every line of both sides is read again and every row made anew, even though only a small stretch around the edit changed. On large files this makes each keystroke or reload cost as much as the first diff. I want the rows updated incrementally, so that only the rows of the gaps the realignment touched are rebuilt. The rows after the edit should keep their content, with only their line numbers on the edited side moved. The result must be exactly what a full rebuild would produce.

Today ForEachRow walks the whole match list from cell (0, 0) to the two side sizes. For each match it emits the gap rows before it through ForEachGapRow, then the equal row, and a final gap reaches the ends of both sides. BuildRows collects those rows. The realignment code already reports a match patch: old matches [Begin, End) are replaced by new ones, plus a Side and a Shift for the lines after. But nothing on the row side uses it, so the caller has to rebuild all rows from the new full match list.

The fix is to make the row walk work on any stretch. I'll move the loop body into a diffrows helper, ForEachRowBetween. It takes a span of matches and explicit start and end cells, and ForEachRow becomes a call with (0, 0) and the side sizes. Keeping one loop for both paths matters more than anything else here. If the incremental path had its own copy of the gap and equal-row logic, the two could drift, and the patched rows would quietly differ from a full build. I could instead diff old and new rows after a full rebuild, but that still pays the whole reading cost this is meant to avoid.

RowPatchOf then needs to find where the touched region starts and ends in the old rows. If the patch keeps a match before it, the region starts one row after that match's row, at its L+1 and R+1. Otherwise it starts at row 0 and cell (0, 0). If a match is resumed after it, the region ends at that match's old row. Its end cell is the resumed match's indices in new-side terms, so I add Shift on the changed side only. Otherwise it runs to the end of the old rows and the new side sizes. The only lines read are those inside that window.

Finding a match's row must not be a linear scan, or the saving is lost. Every row before the match uses the lines before L on the left and before R on the right, at most one of each per row. So there are at least max(L, R) and at most L+R rows before it. That gives RowOfMatch a bounded binary search, judging each row by its left index, or by its right index when the left is absent. The bound assumes every line gets some row, and I still need to check that this holds when IgnoreBlankLines is set.

ApplyRowPatch splices the new rows in place. It inserts or removes the difference in count, copies the new rows over, and, if Shift is nonzero, moves the changed-side index of every later row that has one. Absent indices stay negative. The shift is still linear in the rows after the edit, but it is probably far cheaper than reading and comparing lines. I also add the realign header and <span>. The callers that now rebuild rows after realigning will need to switch to this path; I'll look for them.

Tests should pin down one thing: patching the old rows gives exactly BuildRows of the new matches over the new lines. That should cover an edit at the very start, at the very end, and one that replaces all matches. It should cover zero, positive and negative shifts on each side, an empty replacement list, and runs with IgnoreBlankLines both on and off. RowOfMatch should also be checked against a linear search for every match of some random tables.